When the program starts with stored projects, the list and counts are built before the window first paints. A long list therefore delays the window's appearance. The window should appear immediately, and the stored list should fill in shortly afterwards without the user clicking anything. This should work whether the window is shown at start or the program starts hidden in the tray. The start's first cycle should still run.

Right now the constructor queues a zero-delay single shot. That single shot calls loadProjectst(AllSections), fits the left menu and, if a login is stored, starts the main timer. All of this runs in the first event-loop pass, before the window is exposed, so the window waits for the list to be built. I want the data-dependent part to wait until the window has painted once. If the window is visible but not yet exposed, I'll watch its native window for the first paint through an event filter. A fallback timer still loads the list if the desktop never exposes the window, for example when it is minimised or on another desktop. If the window is hidden in the tray, nothing is going to be painted, so it loads straight away. The alternative is a fixed delay, which would either be too short to help or needlessly slow.

The test should pin down both the shown case and the tray case. In each, project cards must appear with no click, isBuildingList must settle to false, and a dataUpdate cycle must finish before the MainWidget is destroyed. That last check ensures the deferred start does not leave a cycle running when the window goes away.